Switch cells in the flowchart show only the bare selector: "switch (op.kind) {" becomes "op.kind", and "case x of" becomes "x". On its own, a bare selector does not say that the shape is a multi-way branch. Switch and case-of headers should instead appear as written, minus any opening brace, the same way loop headers already do. Two kinds of if header also need to be covered. A Pascal-style "if x > 0 then begin" should show just "x > 0". A condition that calls something starting with "then", as in "if (then_count(x) > 0)", must keep that call intact.

The cell text test runs a table of shape kinds and raw source against the lines each cell is expected to show. Today the P_switch rows expect the selector alone: the keyword, the parentheses and the brace are all stripped, just as for p_if decisions. So "switch (op.kind) {" yields "op.kind" and "case x of" yields "x". The group comment files switch under the decisions that lose their keyword. I want switch to move into the other group, the one that keeps the header as written and drops only a trailing brace. A selector without its keyword reads like an ordinary expression in the box. The while and for rows already follow the as-written rule.

The fix is to send the switch kind through the same path the loop headers take, instead of the condition-extraction path used for if. For the test, the P_switch rows move below a comment that now reads loop headers, selectors and alternatives. "switch (op.kind) {" should give "switch (op.kind)" and "case x of" should stay "case x of". The Pascal case-of form has no brace, so it must come through unchanged rather than having "of" treated as a trailer.

While I am in the if rules, I want two more rows pinned down. "If x > 0 Then" is already covered, but a trailing "then begin" is common in Pascal-like sources, and the result should be "x > 0" with both words gone. The risky case is the reverse. "if (then_count(x) > 0)" contains "then" only as the start of an identifier, so the code has to strip "then" only as a whole trailing word. The expected output is "then_count(x) > 0" once the outer parentheses come off. This matches the existing "ifdone(x)" row, which checks the same word-boundary rule for the leading keyword. Whether the current then-stripping handles both cases still needs a look in the extraction code.

The remaining edits just reflow long rows onto separate lines and tidy a comment's alignment, with no change in meaning. Outside the test, I need to update the cell text logic so switch no longer strips down to its selector. I should also check any documentation or other tests that assume the old selector-only display.